Lists that hide filed entries slow down on large pages. Each one asks the collection index about every kept entry one by one, in the list's own order, and three lists do this. The lists should stay quick while showing exactly the same entries as now.

Today `KeptMarks::marked` goes to `CollectionIndex::isKeptFiled` on every call, and `forget` is empty because nothing is kept. `EntryListModel::shownOf` asks about every entry a list holds, in that list's order. With three such lists, the index is asked the same questions three times, and never in entry order. That order is probably the one it answers cheaply. Caching each answer lazily inside `marked` would not help: the first pass would still reach the index in list order.

So I am adding a `prepareAll` hook to `EntryMarks` that does nothing by default. `shownOf` calls it before it filters. `KeptMarks` overrides it to ask the index once for each entry except entry 0, in entry order, and stores the answers as chars. `marked` reads an entry from the store when the entry lies inside it and falls back to the index otherwise, so a grown url list still gets answers. `forget` now has to clear the store. I still need to check that every place that changes what is filed calls `forget`, not only the place that reloads the kept entries. An empty page leaves the store empty, so `prepareAll` simply runs again next time, which costs almost nothing. A test should check that `marked` gives the same result for each entry with and without the prepared store, and that it sees a change in filing after `forget`.